The site-file tests each carry their own copy of the same setup. They each open a file as the test program, begin a SmallSite run from kDay, and read the file's events back. Some files hard-code the program name "ulmar-test", while others define their own constant "ulmar-test 1.0". The power-loss tests, the sink tests and the disk tests should all open files under one shared program name and share one way of starting a run and listing what a reader finds. A later change to that setup should then need to be made in one place only.

In the power test file, each SiteFile::Open call passes the literal "ulmar-test" as the program, and the file pulls in Scratch and Sqlite with separate using-declarations. The sink and disk test files each define kProgram = "ulmar-test 1.0" locally. Each also has its own open-then-BeginRun sequence and its own loop that collects seqs from Events. So the name the tests open as differs between files, and any change to how a run is begun has to be copied into several places.

I am moving kProgram into the shared sitetest helpers, together with a Begun result, BeginSmallSite, EventKeys and KeysOf. This file can then switch to a single using-namespace sitetest and pass kProgram in place of the literal. I could have kept the per-name using-declarations and added one for kProgram. But the other test files are switching to the namespace import, so doing the same here keeps them alike. The program string changes from "ulmar-test" to "ulmar-test 1.0". The busy refusal is probably worded from the program name of the first opener. The assertions here check only "refused", "занят" and "компьютер ", and none of them check the name itself, so they should still hold. That wording is worth checking once.

Nothing else here needs the new helpers. The kill-at-random test still opens its file directly, because it inspects runs after a crash. The header also needs the memory and set includes for the new helpers. The existing tests are the pins. The second writer must still get Busy, a reader must still open meanwhile, and the file must be free after SIGKILL. The kill-at-random test must still find integrity_check "ok" and reopen for writing.